The family-member wizard has several behaviours that nothing holds in place. Clicking the wrapped text beside a care checkbox should tick the box and store "Yes". If the draft cannot be stored when moving to the allergies, conditions or care-and-support page, the user should see one "Family Members" message and stay on the current page. The unfinished new-profile entry should keep the name exactly as typed, plus one blank medication and empty pharmacy fields. A medication in that entry should be saved. An invalid refills value should stop the review with a clear message.

The care page shows each support need as a checkbox. The existing test already pins that ticking stores "Yes", unticking stores an empty string, and notes survive. The label text wraps, so it likely sits in its own QLabel in the same parent widget as the box, not in the checkbox's own text. Users click the words, so that click has to toggle the box. I will find the walker box by its object name, take the QLabel from its parent, check that the text reads "Uses walker", click it, and expect the box to be ticked with "walker" stored as "Yes" in the draft's care_support. If the label does not yet forward clicks, this test shows it and the widget code needs a look.

The moves between the three health pages each save the draft before they switch. If that save fails, a half-done move would leave the user on a new page while their work was never stored. I want each move to show exactly one message box titled "Family Members" and leave current_page unchanged. I will use one table-driven test instead of three copies. Each case holds a name, a pointer to the FamilyWizard member function that opens the target page, and the page it starts from. Before each case I open the starting page, check that it is current, change the name so there is something to store, make draft saving fail, and call the move inside a MessageBoxScript scope. SCOPED_TRACE tells me which case failed. Saving is switched back on at the end of every case so it cannot leak into the next one. The refuse_drafts hook needs checking; it may need adding to the fixture.

Medications have no page of their own, so they only travel inside the draft. The first thing to pin is the shape of the first stored draft. Once the name field holds " Bo " with its spaces, I wait until the stored draft is not null. Then I expect the name to be kept untrimmed, medications to be a one-element array holding blank_record(MEDICATION_FIELDS), and pharmacy, pharmacy_location and pharmacy_phone to be empty strings. Each key goes into the failure output so a miss is easy to read.

Next I seed a "new" draft that holds a real medication, Aspirin with a start date. I start the wizard, run review_and_save, and expect the single saved member's medications to match that record exactly. This guards against the save path swapping in a blank entry, which the neighbouring test checks for the no-medication case.

The last case is a medication that breaks the rules: refills set to "two". Review has to reject it and not save it quietly. Inside a MessageBoxScript I call review() and expect one box titled "Please check the details". Its text should start with the sentence about refills having to be a whole number such as 0, 1, or 2, or blank if unknown. I check only the start of the text because more problems could be listed after it, and I print the text on failure. After the box closes, the wizard should still be on the Details page and no member should have been saved.

Most of these lean on fixture helpers already used nearby: in_body, stored_draft, eventually, settle, start_new, review_and_save, blank_record and u8. Whether the refills rule, the box titles and the draft-failure handling exist in the wizard itself still needs a look, and may need changes there.